The guide screenshots show the main window only at its design size, so nobody can see how the first-start page, and its no-wheel-base banner, look when the window is shrunk to its smallest size. Add a small-window shot of first start. The shots that follow must still come out at the usual size.

The screenshot runner in takeGuideShots goes through a list of steps. Each step is a lambda that sets up the window and may return a dialog to capture, paired with a file name. The "first-start" step captures the window as it is. Nothing captures the window at its minimum size. The banner has just been cut down to one rich-text label of at most two lines so that the page keeps its room when small. That is exactly the case I want a picture of. So I add a "first-start-small" step that calls window.resize(window.minimumSize()) and returns nullptr, so the whole window is captured.

The catch is that the resize carries over. Every later step, starting with the setupCheck dialog, would otherwise be taken at the small size. So I add a designSize helper and call it at the start of the next step. It resizes the window to MainWindowUi::kDesignClientWidth by kDesignClientHeight, plus the menu bar's sizeHint height, because those constants describe the client area only. I put this in a helper, not inline, so other steps can reuse it. Probably worth checking that the shots after setupCheck still match the earlier images.